The HTML help command always opens the single reference page in the Doc directory, even when the program's HTML guide is available. It should open the guide's index instead, and show the German guide when the user interface is German. The guide may sit beside the program in a build tree or be installed under the prefix. If no guide can be found, help should still fall back to the reference page in Doc.

Today openHtmlHelp builds the path from docDir() and kHelpDocument and calls openDocument with DOCUMENT_IN_DOC. That call can only reach files in Doc or Store by name, so the guide, which lives elsewhere, cannot be opened through it. I split openDocument so that its body becomes an openDocumentAt that takes a full path, and openDocument delegates to it. That keeps the "is missing" message and the failedLater handling in one place. Locating the guide needs the program's own path, so initWorkDirs keeps env.programPath and programPath() returns it. findGuideIndex then gets that path plus a German flag taken from QLocale().language(), and returns an empty string when it finds nothing. In that case the path falls back to the Doc page. The in-program window fallback keeps using the same path, whichever page was chosen.

The guide lookup is tested on its own. A guide beside the program wins over one under share/ of the prefix. The installed guide is found for a program in bin/ or in lib/kelvane/. German falls back to the English index. An empty program path yields nothing. For the window, a test records what the opener receives: it triggers help under an English default locale and then a German one, and checks that each gets the matching guide index from the build tree.